When two filled regions of a map sit a hair apart, with a thin strip of background between them, the run moves each side's anchors independently. The strip then gets pinched, widened or twisted, and the map's look changes. Regions that share a border stay joined, but near-miss gaps get no such care. I want regions closer than a small multiple of the joining tolerance to move across the gap as one, so the gap keeps its width and shape. Regions that overlap, or are farther apart, should be left as they are. The run's report should say how many anchors were paired.

Today the topology pass handles paths that meet. It welds shared borders, records contacts and near misses, subdivides, and renumbers what it recorded when it cuts paths. Two filled paths separated by a narrow strip touch nothing, though. Each one's anchors are displaced on their own, so the sides of the strip drift relative to each other and the gap loses its shape. Nothing in the current Topology ties an anchor on one side to the opposite side.

The fix I'm making is to pair facing anchors across gaps thinner than fifty tolerances. Wherever one side has an anchor, the other side gets an anchor cut into its segment at the nearest point. The pairs are recorded as followers, and after the run FollowLeaders moves each follower by its leader's offset. Topology gains a gapAnchors count and a followers vector, and the report gets a clause about anchors paired across gaps. I prefer this to widening the weld tolerance. Welding would merge the two sides and close the gap, and the point is to keep the gap open at its drawn width.

Only anchors on segments no other path draws should look across, and they should only look into such segments. A shared border has no gap beside it. The third square in my test case shares the right square's bottom edge and corner, and it must not be dragged into pairings that split that joint. Renumber also has to start updating the shared segments' anchor indices, because gap cuts now happen after the shared segments are found. Since shared segments are never cut, each one keeps its start anchor through NewAnchor.

Several edge cases matter. Overlapping paths, with a negative gap, form a sliver that gets made one, not a gap. Those must pair nothing, and the regions must not gain followers. A gap of 1.5 at the test's tolerance is over the fifty-tolerance limit. It must pair nothing and leave the document exactly as drawn. The cuts added to the far side must not change how anything is drawn, so an inserted anchor has to lie on the original curve.

For the unit test I'm building GapMap: a left square with edge anchors at heights 3 and 7, and a right square offset by the gap with an anchor at 5. A third square hangs under the right one, sharing its corner at the gap. The test covers gaps of 0.3 and 0.9, which should be paired, and 1.5 and -0.3, which should not. In the paired cases it checks that each facing edge ends up with five anchors at heights 0, 3, 5, 7 and 10, matching one-to-one. It also checks that the right square's edge stays close to its drawn segment, measured with Stray. Then it moves by position, applies the followers, and checks that facing anchors still differ, to within 1e-4, by the gap horizontally, by zero vertically, and by the gap in their out handles' horizontal positions. Finally, CheckTopology must report no split joints and no opened shared segments, which shows the third square kept its ties.

An end-to-end test on an SVG fixture should confirm the same thing with the weld on: the report line appears and facing anchors stay half a unit apart. Without the weld nothing should be paired and the sides should drift.